The fake service that the end-to-end sync tests run against (its model, records, requests, scripted failures and replies, and the demo seed helpers) shares one namespace with the sync harness itself: the child-run result, the temporary project tree and the file-writing helpers. That makes it hard to tell which helpers belong to the fake server and which to the test driver, and it ties the fake to the harness. The fake service should be its own separately named piece, and every test should refer to it under that name. Test behaviour must stay exactly the same.

Right now the server-deletion tests reach every fake-service piece through testsupport. FakeFailure is brought in with a using-declaration next to ChildResult, EndToEndSync, kProject and Tree. RemoveOnServer copies demo_ into a testsupport::FakeDemo and calls testsupport::RemoveDemoRecord on the model. The request hooks in the refused-deletion, slow-listing and unproven-deletion tests take a testsupport::FakeServiceRequest and a testsupport::FakeModel, and the stall reply names testsupport::ScriptedHttpReply::Ending::StallMidBody. Nothing in these names says which part is the pretend server and which is the harness around it.

The fix is to move the fake's types and helpers into their own namespace, fakeservice, and keep testsupport for the harness: EndToEndSync, ChildResult, kProject, Tree, WriteFileBytes and TempDirectory. In this file that means FakeFailure's using-declaration switches to fakeservice, and the FakeDemo, RemoveDemoRecord, FakeServiceRequest, FakeModel and ScriptedHttpReply references get the new prefix. I could add a namespace alias or re-export the old names from testsupport so nothing else has to change. But that keeps the mixing I want to end, and it makes it unclear where a name really lives. So I'm spelling out fakeservice at every use, the same way the file already spelled out testsupport.

A few things need care. The hook lambdas still return std::optional<FakeFailure>, and the stall case still builds FakeFailure with a designated initializer, so the short name has to keep resolving through the using-declaration. Where the other suites call a demo helper unqualified, such as ReviseDemoDocument on *service_.Model(), argument-dependent lookup probably finds it through the model type once that type moves with it. I'd still rather qualify those calls with fakeservice so the reader sees where they come from. Any unqualified call I leave, such as AddDemoDocument, needs a look to make sure it still resolves.

The change reaches past this file. The shared harness class declares service_ as a FakeServiceApi and demo_ as a FakeDemo, builds a FakeModel in SeedTree, and walks FakeServiceRequest values in RequestsTo and the request-count wait. All of those need the fakeservice prefix. The crash-safe and document-state suites need the same treatment: their using-declarations for FakeFailure, FakeModel, FakeRecord, FakeServiceRequest and ScriptedHttpReply change, and so do their qualified calls to FailureReply, JsonPropertyValue and JsonText. The fake's own headers and sources also move into the new namespace. Any other test that names these types probably needs the same edit, so I'll search the project for testsupport:: uses of the fake's names.

This is a rename with no behaviour change, so no new test is called for. The proof is that the whole test tree compiles with no leftover testsupport:: reference to a fake-service name, and that every suite, including the three server-deletion scenarios here, passes as it did before. Those scenarios are the refused deletion followed by a stall, deletions held back during a slow listing, and a deletion proven on the next run.